The GTK links end-to-end test does not cover the page's Notification API. A page running under GTK should find notification permission already granted, and its notifications should be shown natively. The test should confirm that both hold. It should also confirm the exact document that reaches the system, with the title and body text carried through and markup in the body escaped.

The links test in `PluginsOnGtk` checks the rows reported by the page and the URLs handed to the system handler. It does not check notifications at all. The test app's page script can report checks, so I extend it. It reads `Notification.permission`, calls `requestPermission`, then constructs a `Notification` and reports whether `onshow` fired and whether permission was granted. A real toast sink would be hard to observe, so the app gets a `ReportingToasts` fake. Its notifier records the XML document it is asked to show as a "notified" row.

In the test I assert that `notification_permission` and `notification_shown` each appear exactly once and are ok. "notified" must also appear once, with the exact document as its detail. That means a `ToastGeneric` binding with the title and body as text elements, and the `<b>` in the body escaped. Pinning the full string catches any regression in escaping the body's angle brackets. It also checks that non-ASCII text passes through unchanged.